Staging facts while a document is mapped gets slower per element as documents grow. Every element looks up its class path and its link to the host in ordered containers, so the cost rises with the number of entries. The lookups of paths and relations should take constant time, so that large documents map in roughly linear time.

StagedFacts keeps `paths` as a std::map keyed by PathKey, a tuple of four InternalNames and an int. It keeps `relations` as a std::set of RelationKey, a tuple of two InternalNames and an int. Paths are found at least once for every element of a document, for its class and for its link to the host, so each lookup pays a logarithmic number of tuple comparisons. I want std::unordered_map and std::unordered_set instead. That means writing hashers for the two tuple types, since the standard library gives none for tuples or for InternalName. I keep them as member structs, PathKeyHash and RelationKeyHash, declared in the header and defined in the source. The header's includes switch from map and set to the unordered ones.

For each name I pack its value (as 32 bits, shifted up 16), the low byte of its type and its arity into one 64-bit word. I hash that word, xor it into a running seed, and multiply by a golden-ratio constant so that field order matters. The int field seeds the hash. Equality still comes from the tuple's operator==, so the results cannot change. A test should check that identical keys hash equal, and that staging the same path twice still gives back one name.